The search index builder uses far more memory than it needs while it is building. Every word, space and punctuation piece of every page is kept as a full 32-bit token until the end, each page path is stored as its own string, and then the whole text stream is encoded a second time when the index is finished. For large sites this peak memory matters more than a slightly smaller finished stream. The builder should write each page's compact form as the page arrives and keep only that. The resulting index must still read back the same text.

Today `SearchIndexBuilder::State` records every token as a `uint32_t` in `tokens`, with the surface id shifted left one bit and the low bit set when one space follows. It also counts how often each surface occurs in `surfaceCounts`, and keeps a `PageRecord` per page holding a `std::string` path plus token offsets. `finish()` then stable-sorts the surfaces by count, renumbers them through `newSurface` and copies them into `m_surfaceChars` and `m_surfaceEnds`. After that it walks all tokens again and varint-encodes them into `m_stream`, building each `SearchIndex::Page` along the way. So at peak memory the full token array, the per-page path strings and the growing final stream all exist together, and the surface table is duplicated too.

The frequency sort is the only reason the tokens must wait until the end. I will drop it and keep the ids in first-seen order. Common words in a corpus tend to show up early, so most of them still get small ids and one-byte varints. That costs a little stream size in exchange for a large cut in peak memory. With the ids fixed as soon as they are assigned, `addText` can call `putVarint` straight into a byte `stream`. Paths can be appended to one `pathChars` string, and each page can go into a vector of `SearchIndex::Page` directly. `finish()` then only moves things into the index: the surface strings come out of `StringTable` through a new method that hands over its chars and ends and clears its hash slots, the stream, paths and pages are moved, and `m_surfaceTerms` is remapped through `newTerm` in place.

The tricky part is the space bit. The old code set the low bit on `tokens.back()` after the fact, and it only did so when the last token was a word from this same text (`tokens.size() > first`) and did not already have the bit. Once bytes are written there is nothing to patch, so a word has to wait. I will hold it with a pending flag. When a between-piece arrives, a single " " is folded into the pending word as its low bit. Anything else writes the word plain and then the between-piece. If the text ends with a word still waiting, it is written plain. Because the pending word is local to each `addText` call, a space at the start of a body never joins onto the end of the title, which matches the old `first` check. A between-piece that follows another between-piece, or comes first in the text, is written as its own token, as before.

The offsets also need care. `bodyBegin` becomes simply the stream size after the title. That covers the old special case for an empty body, since the end of the title and the start of the body are the same position. The shifted ids and the stream size still have to fit in 32 bits, so I will apply `checkedSize` to `id << 1` and to the stream size after each page, which replaces the old final check.

`surfaceCounts` and the `iota` and `stable_sort` code go away. The numeric and algorithm includes might no longer be needed, which still needs a check. Whatever reads the index only sees surface ids through the stream, so renumbering should not affect it, but I will confirm that nothing assumed the surfaces were sorted by frequency. I will also call `shrink_to_fit` on every moved buffer, because they grew by doubling.

Tests should round-trip pages and check the decoded title and body text. The cases to cover are a word followed by one space, by two spaces and by punctuation, a text that starts with a space, a title ending in a word followed by a body starting with a space, and pages with an empty title or an empty body. Each of these should reproduce the exact text, with `bodyBegin` landing at the right place.